Banter characters only start their banter script when another character uses them. They should also start it when the player's character comes near, while still showing their marker and holding the idle animation. All of a banter character's behaviour should live in one place, so the proximity trigger and the existing behaviour stay consistent.

Today this file owns the banter object's runtime behaviour. Import and Initialise each call the base TsNPCObject version and then SetUpMarker, which hands the sprite to TsBanterBehaviour::SetUpMarker. Tick forces TsBanterBehaviour::kIdleAnimation in a loop whenever another animation is current. Use passes the banter script, the object and the user to TsBanterBehaviour::CallBanter. Most of the logic already sits in TsBanterBehaviour, and these are thin forwarders. Adding a proximity check here would split banter behaviour across two files. So I am moving Initialise, Tick and Use into TsBanterBehaviour.cpp, where the marker, idle animation and script calls already live. This file keeps only construction and Write/Read, and no longer needs the OmAnimationFrames or TsBanterBehaviour includes. I am dropping the Import override, so Import falls back to TsNPCObject's. The marker then probably relies on Initialise alone, which I still need to confirm against the load path.

For proximity I am adding a byte member that is set while the player stands near. It is transient, so Write and Read must not touch it, and the save format stays as it is. The script should probably fire on entering range, not on every tick while in range, and the flag should clear on leaving so a later approach fires again. Tests should pin down a single firing per approach, re-firing after leaving and returning, that Use still calls the banter, and that the idle animation is still held.